Importing UFF DAQ data with many measurement points is slow. Each block's values are parsed from file one after another. The lines of every block are also mapped onto the frequency bands again, even though the blocks of one run share the same line spacing, first line and count. The import should get faster without changing its results or how read errors are reported.

Today ReadBlock handles each (rpm, point) pair in turn. For each pair it parses the block's file and then builds a band mapping for its lines. The mapping is a file-local LineMapping, built from the bands, min, df and count. Parsing is independent per block, so for one rpm I can parse all blocks still to read in parallel before the per-point loop runs. The check is that the point fits, that there is no line function yet, and that the values are empty. Then ReadBlock just picks up the parsed values. If preloading a block fails, I ignore the error there, so ReadBlock reads that block again and reports the failure as before. That keeps error messages on the caller's thread. With fewer than two blocks, threads aren't worth it. I use a simple atomic work counter, with a pool capped at hardware_concurrency.

For the mapping, I cache the last one as a member and reuse it when the bands pointer, min, df and count all match. I match exactly rather than with a tolerance, because the blocks of one run are written with identical values. To do this, LineMapping becomes a nested type that remembers its inputs, and the class needs a FindBlockEntry that returns the Block, since the structure flag is needed for loading. Tests should check that the imported results are identical with and without preloading, and that a corrupt block still reports its error. The import benchmark gets a warm-up import so that the timings compare fairly.